The window tests start the built game inside its own build folder, so anything the game writes while running, such as its saved state, ends up in the folder a player would launch from. Each test should run the game in a scratch folder of its own that can still reach the game's data, so tests never leave traces behind.

Right now this test has a local StartGame that takes GAME_EXECUTABLE and calls StartProgram with the executable's own directory as the working folder. The fullscreen test copies that same pattern inline. Because the game runs from there, whatever it saves lands next to the real executable. That can dirty the build tree and can carry over from one run to the next. Copying the data into each test folder would work but costs time, and pointing the game at a different data path would mean changing the game itself.

Instead I will add a shared helper, StartGameIn(folder, executable). It links the executable's data directory into a TempDir and starts the game with that TempDir as its working directory. Both window tests then create a TempDir and call the helper, and the local StartGame goes away. The TempDir has to outlive the game process. Declaring it in the test body before the process starts probably handles that. The test should still see the window open centred at the game's size, with its icon, and close when asked. That shows the game finds its data through the link.